The module answers only soundings, sensitivities and model batches. It cannot run a trans-dimensional sampler, so request kinds 3 (sampler data) and 4 (sampler steps) get NaN entries. Each worker should hold a sampler data set that arrives in pieces and then advance chains against it. A worker with no place to keep data should refuse data pieces cleanly and must not crash.

Right now ComputeShare reads the request kind from moduleData2. It sends kModelBatchRequest to ComputeModelBatch, and everything else goes to the RecurrenceModel path. Sampler data is sent in pieces across several requests and has to survive until a later step request names its id. A stateless entry point has nowhere to keep it. So I am adding an overload that takes a sampler::SamplerMemory pointer, which the per-worker caller owns. The old signature just forwards nullptr, so existing callers keep compiling and keep behaving as before for the other kinds. I chose this over a static inside the function because each worker should own its memory, and the documented contract says each worker that gets a share keeps the data.

For kSamplerDataRequest, a non-null memory calls AnswerData. With null memory, each of the clamped count entries gets a DataAck of {0, -1}. That means "no complete set, piece refused", and it matches the documented reply shape. Step requests go to AnswerSteps even without memory; a local empty SamplerMemory stands in. That probably answers "no data" per entry and does not need its own path. Tests should run data and steps through several workers using the server's ceil split, and check that results match a single-worker run.